When a run of the file writer is killed outright (SIGKILL, a crash, power loss), its temporary ".XXXXXX.part" file next to the destination stays on disk forever. A stopped or failed run already removes its own temporary file, but a killed one cannot. Over repeated runs these leftovers pile up beside the output. I want writing to a destination to clean up the stale partial files that earlier killed runs of that same destination left behind. It must never touch a partial file that another run is still writing right now.

Today OpenTemporary resolves the destination, builds a name from the target plus ".XXXXXX.part", and creates it with mkostemps. Discard removes the file on stop or error. Finish renames it onto the target. That covers every path where the process still runs its own code. A process that is killed gets no chance to unlink, so the file is orphaned. Nothing later recognises it, because each name is random and no run ever looks for siblings.

The clean-up has to tell a dead file from a live one. Another writer may be working on the same destination at the same moment. The random suffix says nothing about ownership. A pid in the name could be reused by another process. An flock does the job better: the kernel drops it when the holder dies, however the holder dies. So right after mkostemps succeeds I take LOCK_EX | LOCK_NB on the descriptor. The writing descriptor is closed before the rename, so I keep the lock on a second descriptor made with F_DUPFD_CLOEXEC, stored in m_lockFd. ReleaseLock closes it. Discard calls it after the unlink. Finish calls it only once the rename has succeeded, so a failed rename still leaves the file locked until Discard. If flock fails, say on a file system without locks, the run just goes on without the lock. The only loss is the clean-up of stale files on that file system.

A second guard covers runs that have not locked yet. The constructor records m_createdAt from CLOCK_REALTIME_COARSE, which is the clock file times are taken from. Only temporaries of this destination changed before that moment count as candidates. A file created by a concurrent run that started later is then left alone even before it takes its lock. The scan itself goes in a shared helper, vt::RemoveStaleTemporaryOutputs(target, m_createdAt). It is called in OpenTemporary before this run makes its own file, so it never sees that file. The helper probably matches the target's name with the ".part" pattern, tries a non-blocking lock, and removes the file only if the lock is granted and the file is old enough. I still need to check that it leaves other names alone.

The header needs m_lockFd, m_createdAt, ReleaseLock and <time.h>. Its top comment should say that temporaries are locked and that stale ones are swept. The destructor and every early return should end with the lock descriptor closed. I need to check that Discard runs on all those paths.

Tests should pin down three things. A leftover part file of the destination, aged with utimensat and unlocked, is gone after a new run. A part file held under flock by another process survives. A fresh file newer than the run's start survives. Signal tests should also confirm that a stopped run leaves neither a destination nor a part file.